Every place that reports a message repeats the same null-checked lookup of the log singleton followed by a write. Several files also keep their own private warn or logError wrappers. Logging should be a one-line call that works the same everywhere, so call sites stay short and consistent.

In VertexBuffer::create, both diagnostics (missing vertex attributes, and a byte size above the quint32 maximum) are wrapped in `if (Log *log = Log::instance())` before calling write with a level. The same pattern appears in the buffer manager, MoReader::translate, GridMesh::create, the GL error reporter, OBJ export and others. Visual, CameraController, tank part placement and texture upload each define a local warn or logError helper for the same purpose. I'm replacing all of them with one shared free function, logLine(text, level), that does the instance check internally. I prefer one function that takes the level over keeping per-file helpers that hard-code it.

Behaviour has to stay the same. When no Log instance exists, nothing is written and execution continues. In create, count still resets to 0 after the size error. The message text and the level at each call site stay as they are. A test should check that logLine with no Log instance is a harmless no-op. It should also check that with an instance, the text and level reach write unchanged. The header that declares logLine probably needs to be included wherever it is now called.